Case-insensitive handling of column, key, macro and option names in the MySQL dataset code is implemented over and over. Several source files each carry their own private upper-casing helper and key-list matcher, and one has a separate lower-casing comparison. These helpers rely on the C library's locale-dependent case mapping. Names that come from the server can be UTF-8, so non-ASCII bytes should never be case-folded. I want one consistent, locale-independent rule that folds only ASCII letters. All of these places should use it, and it should be tested once rather than scattered and untested.

Right now this file and several of its siblings each define an anonymous-namespace `Upper` that runs `std::toupper` over every byte. Two of them also define an `InList` that upper-cases a key list, turns `;` into `,`, and searches for `,NAME,`. The dataset code defines a `SameName` built on `std::tolower`. These helpers drive `FindMacro`, `KeyCondition`, `MacroValue`, the SELECT check and keyword scan in `Expand`, `Locate` with `loCaseInsensitive`, reserved-word lookup, and option parsing. Because `toupper` and `tolower` depend on the current locale, a non-C locale can remap bytes at or above 0x80. That would fold pieces of a UTF-8 name, and two different names could then compare equal.

The fix is to put a single ASCII-only `UpperCase` and an `InNameList` in the shared string utilities next to `ExtractWord`. I'll route plain equality checks through `cf::SameText` instead of comparing two upper-cased copies. The other option would be to keep per-file helpers and just make each one ASCII-only, but that keeps four copies that can drift apart again. Since the string-utils header is already included in most of these files, one definition is the natural home. `ReplaceNoCase` searches an upper-cased copy and then uses those positions in the original text. That still works, because ASCII-only folding changes bytes one for one and never alters the length.

Every file that loses its local helper, except the drivers file, also needs its now-unused `<cctype>` include dropped. The drivers file has to include the string-utils header. The local `InList` call sites, in `KeyCondition`, `InternalInsert` and `InKeyColumns`, switch to the shared function, keeping the same comma-or-semicolon separator behaviour. `IsIndexField` keeps its inline comma search, but it upper-cases with the new function.

The tests should pin down a few things. `UpperCase` must fold ASCII letters, leave digits, underscores and punctuation alone, and leave the bytes of "é" untouched. An empty string must stay empty. `SameText` must match "Primary" with "PRIMARY" but not "café" with "CAFÉ". For `InNameList`, the tests need mixed separators and case-insensitive matches. A prefix such as "nam" must not match "Name". An empty list must find nothing, and so must an empty name.